When an EMC test is loaded after another one, empty fields in the database still keep the values left by the earlier load. A limit line with no distance takes the previous line's distance, and its log flag and name carry over the same way. An empty device slot in a configuration keeps the component of the previous configuration. Each load should reflect only what the loaded test and configuration actually contain.

In loadLimit, the helpers `take` and `takeFlag` write to the target only when the field holds a value. So t.log, t.dist and t.name keep whatever the earlier limit load left there. In LoadEmcTest, `take` writes devicea to devicee straight into the working state, which leaves the same stale values in empty slots. The result is a wrong distance term, a stale limit name, and a component the configuration does not list. devicea also matters directly: it feeds the loshead antenna query, so a leftover value there looks up the wrong antenna.

I could change `take` so that it clears its target on empty input. But other callers probably rely on keep-if-empty, for example configname and whatever else uses it, so I leave `take` as it is. Instead, in loadLimit I set log and dist to 0 and name to an empty string before the takes. I also add a small helper, slotNumber, that returns 0 for an empty slot, and assign each device from it. A test should load a test that has a distance and filled slots, then load one with an empty distance and empty slots. It should check that dist is 0 and that the empty slots are 0.